When a CSV or TXT import of V or W fails, the message names the record's file line, and for text files that is right. For a workbook, though, that line is in converted text the user never sees, so quoted cells with line breaks make it point at the wrong sheet row. Workbook problems should name the sheet row instead. The quoted field should also show its control characters (line breaks, NULs, tabs) visibly, not flattened into spaces or shown as blanks.

Right now importAssignment reports every problem through lineProblem as "Line N". The line is the one the reader is on when the record begins. For a workbook the main UI converts the sheet to CSV text first, and a text cell holding "\r\n" makes that text run over several lines. A later record then gets a line number that does not match its sheet row. To fix this I have the reader count records as well as lines. The caller says which of the two to report by passing an ImportPlaces value that defaults to fileLines, so existing callers and tests keep working. For sheetRows, the problem names the record number, because each sheet row becomes one record. Blank rows still count, since they are still records.

The current shown() calls simplified(), and that turns "1\n2" into "1 2". I replace that with a mapping for each character: \n, \r, \t and \0 become escapes, other controls and the Unicode line and paragraph separators become \uXXXX, and a backslash is doubled. The text is still cut at 40 characters after escaping, and a surrogate pair is never split. The workbook path must also read its bytes with an explicit length, because a NUL in a cell would otherwise cut the text short. Tests should cover line versus row numbering after multi-line cells, the counts limit, and the escaped output.